The display benchmark reports only one median cost per frame, once for the first 10,000 frames and once for 10,000 frames after 1,000,000. Only some frames add a chart sample and repaint the chart, so that single figure mixes two very different kinds of frame and hides which kind gets slower as the run grows. I want the benchmark to also report the two costs separately at both points, so a slowdown can be traced to the chart or to the rest of the window.

The benchmark collects per-frame costs into the early and later vectors and prints the median of each with medianMicros. That function takes its vector by non-const reference and sorts it in place. The printed medians then blend frames that only update readouts and gauges with frames that also append a chart sample. Every sixth frame is one of the sampled ones, so the median mostly reflects plain frames, and a growing chart cost can barely show in it.

The simplest fix is to print, after the existing lines, a split of each window's costs by frame kind. A frame counts as sampled when (firstFrame + k + 1) % 6 == 0, with k its index in the window. The early window starts at 0 and the later one at late. I still need to check that this offset matches how the main loop numbers its frames and when the sampling code fires, because an off-by-one would quietly swap the two groups. Filtering needs the costs in their original order. Since medianMicros sorts in place, the existing calls run before the split and would scramble early and later first. So I will make medianMicros take its vector by value, which keeps the callers' vectors untouched at the cost of a copy. A const copy at each call site is the other option, but that is noisier.

Edge cases: an empty group returns 0.0, which the function already handles. The existing output lines stay the same, so any script that parses them keeps working. I will also update the header comment to mention the split. Checking by hand that the sampled group holds about a sixth of each window is the sanity check.